When a catalogue with many new families loads, the settings page's families section does too much work. Each new family's stored folder sends its own notification, so the page can rebuild again and again and read the volume list again and again. The cost grows with the number of families. After a load, the page should be built once and should read the volumes no more for sixty new families than for six. Each new family's row should still show its default folder, which sits beside an existing library.

The families page in settings rebuilds in response to product-manager notifications. A catalogue load adds every family and then stores a library folder for each new one. Each of those steps can fire a notification. As the page reacts now, it probably rebuilds, and reads the volumes again, once per stored folder or once per family. That makes a large catalogue cost many rebuilds and many volume reads. The same load also makes the manager look at other families' settings per family, so the underlying work is quadratic too. On the manager side I want the volumes read once per load and each family's settings looked at once.

For the page, the natural fix is to coalesce. Instead of rebuilding synchronously on each notification, I want to mark it dirty and rebuild once when posted messages run. The rebuild should read the volumes a single time and share that reading across all rows. Doing the work faster per notification would still scale with the family count, so coalescing is the better route. I need to check that the page's rebuild counter and the test machine's volumeReads counter reflect this. I also need to check that other callers of rebuild, such as the existing tests that call page.rebuild() directly, still work.

The test loads two catalogues in a row, one of 6 families and one of 60, with distinct names and ids, using catalogueOfFamilies. After runPostedMessages it checks four things. The row count grows by exactly the families added. Every new row's path label is volume1's "<name> library" folder with a trailing slash. There are still two drive rows. The page rebuilt exactly once. Then it requires the 60-family load to read the volumes no more often than the 6-family load.